In Qt Designer, the lamp widget (TAnzeige) has no context-menu entries for picking its on and off colours, so users must dig through the property editor. Right-clicking a placed lamp should offer both colour choices, and the preferred edit action should be the first one. Other widgets stay as they are.

Right now the plugin builds one PaletteWidget per registered component, passing only the registration, tooltip and whatsThis text. PaletteWidget::initialize ignores Designer's core and just sets m_initialized, so nothing ever registers an extension with the core's extension manager. That is why the lamp has no task menu. A task-menu factory has to be registered once with the QExtensionManager, and initialize is where the core becomes available.

Rather than subclassing PaletteWidget for the lamp, I give it an optional plain function pointer, defaulting to nullptr, that initialize calls with the core. Here I pass LampTaskMenuFactory::Register only when the registration's metaObject is TAnzeige's. Initialize must return early when m_initialized is already set, so a repeated call doesn't register the factory twice. The test should initialize every widget against a minimal core with its own extension manager. It should check that only TAnzeige yields task actions with the two colour entries, and that preferredEditAction is the first action.